The picture code still uses names that say little to anyone reading it now. The edit-action entry point is named after a button click and takes a bare integer index, so callers and readers can't tell which values are valid, and a new action could be left unhandled without anyone noticing. Local recordset variables are abbreviated to `rs`, which reads poorly next to the rest of the code. I want this file, like its neighbours, to use plain descriptive names and a typed action parameter. Behaviour must not change: loading, pasting, painting, deleting and saving a picture should all work as before.

`Picture::ImagePicEditClick(int index)` returns early when there are no records. Otherwise it switches on the integer over Load, Paste, Paint, Delete and SaveAndOpen, with a `default: break`, and turns any `Failure` it catches into a message. Because the parameter is an `int` and there is a default branch, the compiler cannot help. A value outside the set is silently ignored, and an enumerator added later but not handled here produces no warning.

I'll give the function a name that describes what it does and make the parameter the enum type those case labels already belong to. I'll also drop the default branch, so the compiler's switch-coverage warning flags any enumerator that is not handled. I could keep the `int` and add range checks, but that only moves the problem around; the type already states the valid set. One edge case: a caller that casts an arbitrary integer into the enum still reaches no case and does nothing. That is the same outcome as the old default, so behaviour does not change there.

The header declaration has to change to match. Every caller needs a look, probably the slot wiring for the picture edit buttons, which likely passes a button position. Where that is an `int`, it now needs an explicit conversion to the enum, or the connection should carry the enum value directly. In the same pass I'll rename `rs` to `records` in `store`, `commit`, `deletePicture` and `viewShown`, including the lambda parameters passed to `commit`. This matches the renaming going on in the display, categories and forms-fill code. These renames are purely local and change no logic.

Since nothing is meant to change in behaviour, tests should pin down the current behaviour. Each action should still reach its handler. With no records, nothing happens. Storing a file still writes the blob, `PhotoType` and `PhotoSize`. Delete still clears the photo column. On a `DbError`, `commit` still calls `cancelUpdate` and rethrows. `viewShown` should still fit the picture only when more than one record is open, a current row exists and the photo column has data.